Several source files in the queue, protocol and FPGA client code do not match the project's formatter style. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise and reviews get harder to read. Examples include trailing comments with one space before them, a short one-line function spread over three lines, signatures and expressions wrapped differently than the formatter would, and include lists in a different order. I want these files brought into line with the formatter so a later formatter pass leaves them untouched. Behaviour must not change at all.

In this file the code works but was formatted by hand. The standard C++ headers (cerrno, cstring, string) sit above sys/stat.h, syslog.h and unistd.h, with vector trailing after them. The closing namespace and extern "C" comments, and the comment after `errno = failure`, have only one space before the `//`. `threadId` spreads a single return statement over three lines. `Qor_Internal_DisconnectMq` wraps its parameter list even though it fits within the column limit. None of this is wrong, but the formatter disagrees with all of it.

I will apply the formatter's output rather than hand-edit toward some other style. The aim is that the tool and the source agree, so the tool's choices win even where they look odd. One example is the C-style system headers moving ahead of the C++ ones within the same block. I will touch no logic. The `createQueue` error path, including restoring `errno` after logging, stays exactly as it is. `exchangeOnQueues`, `MsgSndLinux` and the request built in `Qor_Internal_DisconnectMq` keep the same statements.

The include reorder is the only part that could in principle change meaning, because headers can depend on order. Here they are standard and system headers with no such coupling, and "qor_helpers.h" stays in its own group after the blank line. So I expect no effect, but the build will confirm it.

The same pass has to cover the other files that drift. In the protocol code, the single-line `case ...: return ...;` arms go onto separate lines, and a few long calls and signatures get rewrapped. In the FPGA client, the error_store include moves into sorted position, trailing comments get two spaces, and the `FpgaRequest` initialiser is rewrapped. In the shared C header, the macro and struct field comments are realigned. Other files may need the same treatment.

For verification, the code should compile with no new warnings and the existing tests should pass unchanged, since no behaviour is meant to move. The check worth pinning down is that running the formatter again over these files produces no further edits.